Mirroring a remote folder copies its files one at a time: each download has to finish before the next one is even asked for. Over a slow or distant link, folders with many small files spend most of the run waiting on round trips. Several files of a folder should be under way at once, while keeping what the mirror promises today. Files that finish are still put in place in batches. A run cut short keeps what finished and leaves resumable parts. A file that fails is reported and skipped without stopping the rest.

Right now `FolderMirror::Entries` walks the listing from `session.ReadDirectory` and handles each entry as it comes. A subfolder is descended into at once through `Folder`. A file goes to `File`, which works out a resume point with `ResumeFrom` and then calls `session.Download` with `listed`, `resumeFrom` and `sync = false`. It blocks until the copy ends, renames the part to its finished name, and pushes it onto `finished`. So the session only ever has one transfer in flight, and the latency of every file adds up.

I want `File` to hand the download to the session and return, with the outcome coming back later through a callback. The session interface gets a `Queue` call that takes the remote path, the local part, the listed entry, the resume offset and an `Ended` callback, plus a `Finish` that waits for everything queued. The base implementation of `Queue` just runs `Download` synchronously and calls the callback, so sessions that don't overlap transfers keep working. The SSH session can pipeline reads instead. The callback does what `File` did after `Download`: rename part to done and record it in `finished`. Because it runs later, it has to capture `remote`, `part`, `done`, `local` and `action` by value. `finished` stays by reference, since it lives for the whole `Entries` call.

That lifetime point drives the rest. Queue holds on to the listed entry until the file ends, so the directory listing has to outlive the loop. I'll keep it in a local `entries` instead of iterating a temporary. `Leftover` looks at `listed` and `finished`, so it must run only after `session.Finish()`. I also want subfolders deferred: collect pointers to folder entries, and recurse only after this folder's files are done and published. Recursing mid-loop would make a child's `Finish` drain the parent's queue, and the order of publication would get muddled. One folder's batch in flight at a time is simpler to reason about. The `PublishedTogether` check in the loop still works, because callbacks may fire inside later `Queue` calls and grow `finished`.

On failures, the callback reports a per-file problem as a `skipped` entry carrying the failure text. A failed rename is also reported there, now with `strerror(errno)`. Before, it went through `LocalFailure`. The part is unlinked only while the session is still connected, matching the rule already used around `ResumeFrom`: a part is kept only for a run that the session's end cut short. If the loop throws `RemoteSession::Error`, the catch first lets downloads under way end with `Finish` if still connected, then publishes what finished, then rethrows. If the session is lost, Queue drops the unended files untold, and their parts stay for the next run.

The SSH side needs a real queue that is reset on `Disconnect`. Some helpers, like the channel closer and the local file writing, probably move out so the queue can share them. That needs a look across the session code, along with how `Fail` distinguishes a lost channel.

For tests, I need a session-level check that several queued files are requested before any answer comes back, including an empty file. The runner tests should now expect possibly several unfinished parts after a link cut or kill, none of them marked finished. The next run should then put finished leftovers in place, remove stale parts, and ask the instrument only about the beginnings of the parts it can resume, nothing else.